Lists that read a big result ahead, showing the first rows and reading the rest between events, must still hold what their statement gave when it opened. Today a script run, an export, or a statement writing a table such a list reads can happen while that list's statement is still stepping. The list can then see changed data, or the export's attachment can run with a statement still reading.

The connection keeps its queries in m_queries, and a query that reads ahead leaves its statement open with m_reading set while the rest comes in slices. Nothing at the connection level finishes those statements first. execScript only bumps m_generation before running the script, and exportTo creates and attaches the target file while other statements may still be mid-step. So I am adding finishReadings on the connection. It reads whole every still-reading query whose m_access.reads intersects the given tables, or every reading query when the set is empty. execScript calls it with the empty set because a script's changes are not followed table by table, and exportTo because the copy attaches a file while no statement may be reading. Query::execSQL calls it with its m_access.writes.

The catch is that readAll fires view handlers, and those may create or destroy queries. Walking m_queries directly could invalidate the iteration. I walk a copy instead and skip any query no longer in the live vector. A test should open a reading-ahead list, run a write to its table, and check the list holds the pre-write rows. A second test should have a handler that drops another reading query during readAll and check nothing breaks.